The sound chip renderer is slow whenever a channel mixes in noise. Its inner loop, which runs once per noise shift in every render call, makes decisions that depend on the noise output and on the noise shift register's low bits. Those values are effectively random, so the loop pays for mispredicted branches again and again. I want this path to run faster, with the rendered samples exactly as they are today: the same tone levels, noise sequence and gating for every register setting. Sound rendering shares the frame budget with everything else, so this matters.

In `render_part`, each sub-step runs from one noise shift to the next. For each channel it picks one of two helpers based on its noise gate bit. `tone_advance` moves the square wave forward by `step` and adds the units spent high to the accumulator. `tone_advance_muted` moves the wave forward the same way but adds nothing. When `count_n` runs out, the noise block tests `(noise_shift + 1) & 2` to decide whether `out_n` flips and `gate` is recomputed. It then tests `noise_shift & 1` to decide whether to apply `NOISE_FEEDBACK`. All of these conditions follow the LFSR output, so the branch predictor gets about half of them wrong.

The loop does not need different code paths for these cases, only different values. I will merge the two tone helpers into one that returns the high time for the step instead of adding it to a reference. That way the count and out updates run identically whether or not the channel is gated. A small `gated` helper then masks the returned value with `0u - ((gate & bit) != 0)`: all ones lets it through, zero holds the channel low. The caller adds the result to `acc_a`, `acc_b` and `acc_c`. The muted path used to skip the arithmetic, but it changed `count` and `out` in exactly the same way, so adding a masked zero leaves the state unchanged.

I keep the `while (count <= 0)` loop inside the tone helper as a branch. It depends on the tone period against the step length, which is regular, not on the noise. The same goes for the `count_n <= 0` check that opens the noise block. I will replace only the decisions that depend on the noise.

For the noise block, `((noise_shift + 1) >> 1) & 1` is the same bit as `(noise_shift + 1) & 2`. It is 1 exactly when bits 0 and 1 of the register differ. XOR-ing `out_n` with `0u - flip`, narrowed to a byte, either inverts it or leaves it alone. This holds for any byte in `out_n`, since XOR with 0xFF gives the same result as the old `~out_n` toggle. After that I can recompute `gate = out_n | s.regs[PSG_ENABLE]` unconditionally. When `out_n` has not changed, the result equals the old `gate` as long as the enable register does not change during the call, which I expect but still need to confirm for `render_part`. The feedback becomes `noise_shift ^= NOISE_FEEDBACK & -(noise_shift & 1)`. Integer promotion makes the negation all ones or zero. I should check that the mask covers every bit of `NOISE_FEEDBACK` for `noise_shift`'s type.

One edge case is the unsigned `high` value in the tone helper. It starts at `count` when the wave is high and at zero otherwise, gains full periods, and the trailing subtraction of the remaining `count` never takes it below zero. So its final value matches what the old code added to the accumulator. Channels that cannot flip during the call are handled by the separate path further down, and I leave that path alone.

A test should render with noise mixed on each channel, alone and together, using noise periods and tone periods both shorter and longer than the sub-step. It should check that the sample buffers and the final `noise_shift`, `out_n` and per-channel count and out values match the old code bit for bit. It should also run long enough for the noise sequence itself to be compared. Speed is worth checking with a timed run of the headless front end, probably its bench mode, but output identity is the thing the test has to pin down.